The Windows test helper `makefolderfor` builds folders with a restricted, protected ACL so tests can check permission handling. Under Wine, the folders come out with the process's default rights instead of the intended ACL, so permission-dependent tests give wrong results. The folders need the intended ACL on both Windows and Wine.

Right now `makefolderfor` builds an ACL with `SetEntriesInAclA`, granting either one entry or two when `others` is set. It places that ACL in a `SECURITY_DESCRIPTOR`, marks the DACL protected through `SetSecurityDescriptorControl`, and passes the descriptor to `CreateDirectoryA` via `SECURITY_ATTRIBUTES`. Wine ignores that descriptor when it creates the directory and falls back to the process default. It does apply a descriptor that is set on an existing object, though. So the folder should be created with `nullptr` attributes, and then the DACL should be applied with `SetNamedSecurityInfoA` on `SE_FILE_OBJECT`.

Protection has to carry over. Passing `PROTECTED_DACL_SECURITY_INFORMATION` together with `DACL_SECURITY_INFORMATION` stops inherited entries from coming back, which is what `SE_DACL_PROTECTED` did before. The path argument needs a `const_cast` because the API takes a non-const string. I'll check the return value against `ERROR_SUCCESS`, as the ACL call already does. The `LocalFree(acl)` must still run after the ACL is applied. Any test that depends on these folders denying access should then behave the same on Windows and Wine. I'll add a short comment so nobody folds the two steps back into `CreateDirectoryA`.